When generating a watermark, the file name box is filled from a shared file dialog. That dialog remembers the last path chosen anywhere, and it can point at a photograph or some other unrelated file. Generating then silently overwrites that file. The watermark generator should replace an existing watermark file without asking. Any other existing file should be replaced only after the user confirms.

Today cmdGen_Click in FrmGen takes the name from txtImeDat, throws BadParameters if it is empty, and then calls CoxGenMark directly. Nothing checks what already sits at that path. The main window's save command has the mirror-image problem. It currently uses a local holdsSomethingElse helper that tries loadPicture. I'd rather not copy that logic into FrmGen. Instead I'll add a shared existingFileKind classifier that distinguishes Picture, Watermark and Other. Both windows can then ask the same question with opposite answers. The save refuses Watermark or Other without a Yes, and the generator refuses Picture or Other. The old helper and its includes move out of the main window.

If the user says No, I return before writing anything, leaving alpha, length and the other fields untouched so only the name needs changing. Presumably a missing file gives a kind that triggers no question. That is worth confirming, along with how a directory is classified. Tests should pin down four cases: no prompt for an existing .wmk, a prompt for a picture, a prompt for an arbitrary file, and no file written after No.